When the bot leaves its arena while lag checks are still pending, it forgets every check waiting in the queue. Some of those checks were adopted from before ordered checks came on, and they have already sent their "*lag" query. Their answers still arrive, and the bot then credits them to the wrong check in the next arena. Those answers should be recognised as belonging to the arena left and discarded. They should produce no report and no timeout message to anyone.

Today `LagWatch::leaveArena` clears `waiting_` outright. The query that is out keeps its answer due: `awaitAnswer` sets `leftArena_` to false, and leaving the arena is what marks it as discarding. But a check adopted behind it, one whose player was already asked, simply vanishes. Its answer arrives later with nothing expecting it, or it gets matched to whatever query the next arena sends. The answers come in order, so dropping an asked entry shifts every later match by one. Dropping only the checks that were never asked would be right: the asked ones must keep their place in line so each answer is consumed by the right slot.

So in `leaveArena` I keep the asked entries in `waiting_` and remove only the unasked ones. This probably needs a `removeUnasked` on the waiting container, which I should check. For each kept entry I null `target` and `countdownOf`, because those players and countdowns belong to the arena left, and I mark it as being of the arena left. `awaitAnswer` then copies that mark into `leftArena_`. When its turn comes, `takeAnswered` hands out nullptr, `isDiscarding()` is true, and it is given up without a word after the answer timeout. Both `fill` and `sendNextQuery` must reset the mark to false so that fresh checks are never discarded. The header comment needs the same update. The model test should add arena moves in which every check out is marked as from the arena left. Such a check then gets neither a report nor the "No answer came" message, and the checks waiting or asked without the queue are forgotten.